Right now the only way to make a sheet cell the current stamp is through the stamp picker dialog. The cell-copying logic is private to the stamps code, so other code can't set a stamp directly from a loaded sheet. For example, it can't restore a previously chosen stamp or pick one programmatically without showing the picker. Expose that operation publicly so the picker and other callers share the same behaviour.

Today `ReplaceStamp` sits inside the anonymous namespace next to the picker's helpers. It calls `stamps_DisposeStamp`, then copies cell n of the sheet image and sheet mask into fresh stamp bitmaps of `STAMP_SIZE` through `tb_CopyBitmap`. The only caller is `stamps_ChooseStamp`, after the dialog returns a valid result. Other modules need to set the current stamp without the dialog. So I'm moving the function out of the namespace by closing the namespace just before it, renaming it `stamps_TakeStamp` to fit the module's public prefix, and declaring it in the header with a note that it expects a 24-bit image and an 8-bit mask and disposes of the previous stamp. I'm not writing a second copy elsewhere, because that would let the two drift apart.

The body stays as it is. The picker still checks that the result is within count and that both sheets loaded before calling, but outside callers get no range check on n, so they have to pass a valid cell themselves. A test should confirm that taking a stamp replaces the current image and mask indices, and that a second take disposes of the first stamp's bitmaps.